The rendering and skin sources are formatted inconsistently. Some declarations and calls are wrapped well short of the width the project's formatter now allows. Others, such as a needle-drawing call, a grid header paint and a cell width calculation, run past it. Short if/else branches sit on the same line as their condition in some places and on their own lines in others.

Please bring these files in line with the current formatter settings. Behaviour must not change. The aim is that running the formatter leaves them untouched, so later changes show only real edits and not layout noise.

In this drawing file, several places were laid out for a narrower column limit than the formatter now uses. `draw_rotated` puts `bool blend` on a third line of its signature. The `blit_rotated` call inside it is split before `source_top_left`. Both `draw_nine_patch` overloads, in `CanvasImpl` and `Bitmap32`, pass a lambda that opens a body over three lines even though the whole call fits on two at the wider width. The `fill` lambda inside `nine_patch` and the centre fill both keep their `if (stretch)` and `if (sw == n && sh == n)` branches on the same line as the statement, and the formatter no longer allows that. None of this is a bug. It is drift between the code and the formatting configuration.

The cause is probably that the configuration changed, with a wider limit and no single-line if statements, and the sources were never reformatted. The other direction shows up too: a call in the needle-drawing code and a `paint_header` call in the grid painter were written too long and now exceed the limit. So the fix is not only to join lines. It is to run the formatter across the project and accept whatever it produces, wrapping where lines are too long and joining where they now fit.

I could hand-edit just the lines that look worst, but that would leave the tree still failing a formatter check and would invite the same drift again. Running the tool keeps the result reproducible. The cost is one broad whitespace-only change touching headers and sources together. The `draw_rotated` declaration in its header, the `blit_rotated` and `blit_triangle_clipped` declarations, `choose_screen_variant` in both its declaration and definition, `anchor_layout`, `fit_picture`, `inner_box` and the `Container` constructor all change layout together. The trailing comments in `BlitContext` also lose their extra alignment padding.

The edge cases I watch for are places where reformatting could alter meaning, and in C++ that is essentially nowhere for pure whitespace. The split if/else in `fill` still calls `stretch_blit` when `stretch` is true and `tile_blit` otherwise. The centre still calls `fill_centre_pixel` for the single-pixel case and `fill` otherwise. The lambdas passed to `nine_patch` still capture by reference and forward to `fill_with_pixel` with the same arguments. The argument order in every rewrapped call, especially the long `blit_rotated` ones with several `Point` and `bool` parameters, must stay exactly the same. I check that the formatter only moved line breaks and did not, for example, reorder includes in a way that matters. Any include reordering would need a separate look.

Nothing else needs to change by hand. Declarations and definitions are reformatted by the same tool, so they stay textually consistent. Any CI formatting check should probably pass afterwards, and that is worth confirming.

There is no new behaviour to test. The check is that the project builds and the existing rendering, layout and screen-variant tests still pass unchanged. Running the formatter a second time should produce no changes, which pins down that the files now match the configuration. A whitespace-insensitive comparison of the before and after sources should show no token differences at all.